When a profile's gateway asks for a single sign-on, the user gets no sign that a sign-in window is on its way. The profile's card keeps saying "Connecting…" until the window appears, which can take a noticeable moment. When the window does appear, it probably shows a generic icon in the task bar, not the application's. If two profiles sign in at once, one window can sit exactly on top of the other. The card should say the window is opening until it is on the screen. The window should carry the application's icon, and a second window should open offset so both stay visible.

Today the Xvfb tests for the sign-in window learn what the X server shows through one helper, `signInWindows`. It runs `xdotool search --onlyvisible --name "^Sign in to your VPN$" getwindowgeometry` and keeps only the sizes it parses from the "Geometry: WxH" lines. That is enough to count windows and check their size. It cannot tell where a window sits or which X window it is, so nothing checks placement or window properties. `SignIn` builds the presenter with a factory that takes a request and a single `ResultHandler`. A window can therefore report only how the sign-in ended, never that it has reached the screen.

That single callback is the root of the missing feedback. The manager cannot know a window is still opening unless the window says when it has appeared. I am replacing the handler with an `SSOPresenter::Events` that carries both a `shown` signal and the result. In the unit tests' fake window, `appear()` fires `shown` and `fail()` sends a failed result. The manager then holds a set of profiles whose windows are opening, `signInWindowsOpening`, and `ProfileCard` shows its opening text while its profile is in that set. I could infer "shown" from the program having started, but a started process is not a visible window, and the card should not switch back before the user can see anything. So the signal has to come from the window program itself. In this file, the factory lambda in `SignIn` only needs the new parameter type passed through to `program.makeWindow`.

For placement and the icon, I am widening the xdotool parse to read the window id, the position and the geometry together. The position can be negative, so the pattern accepts a minus sign. Between the Position line and the Geometry line I allow any text on the Position line, then any whitespace. `signInWindows` stays for its existing callers and now just maps the richer list to sizes. The window belongs to another process, so I cannot read its icon through Qt. Instead I ask the X server with `xprop -id <id> _NET_WM_ICON` and treat output containing "not found" as no icon.

The new test sets up a card that shows only its summary row. It uses `clearNewlyAddedProfileID` so the card is not expanded, and publishes a connecting status. It checks that the card says "Connecting…" before any request arrives. After the gateway asks, it waits for the profile to be in the opening set. At that point the card must show the opening text while xdotool finds no window yet. After a settle the text must not be clipped in a row of `ConfigurationView::width`, and a screenshot goes to review.

Once the opening state clears within `kPageBound`, the test checks the card is back to "Connecting…". It then waits until a window is visible, requires there to be exactly one, and requires that window to have an icon. No token is delivered, because nobody has signed in.

For two sign-ins at once, I am adding an assertion to the existing two-gateway test. The two windows' top-left corners must differ, and their Manhattan distance must be twice `SSOWindowController::cascadeStep`, which means a step in both x and y. The controller side needs that cascade, and the unit tests need to cover the opening set, failures that write the profile's error, and a withdrawal before showing. Those changes sit in other files, and I still need to check that they are consistent with this one.